The source model class does its own database reads and sends its own bridge commands. It picks a new account login from the database, loads its compare pairs straight from a query, and sends order commands itself. The model therefore depends on the database and link layers. The model should only hold and index data, with database access and outbound sending done elsewhere, so it can be built and tested on its own.

Today TSource holds three members that pull in outside layers. GetNewIdentUser(DbSession&) runs a query for CUSTACC_ID over USER_BRIDGE, starts from 1000 and returns the largest value plus one, or -1 when the read fails. InitListCompareOrder(DbSession&) picks one of two SQL texts by GetServerMT4(). If the read fails it returns false and keeps the pairs; otherwise it unindexes the old pairs from the list, clears them and adds each CreateSQL row. SendOrder only forwards to BridgeCommands. Because of these, the header forward-declares BridgeCommands and DbSession, and the implementation includes dbquery and outbound.

I'll move the two database routines into a store module as free functions that take the TSource. The model keeps one pure mutator, SetCompares, which takes a vector of unique_ptr. It does the unindex-and-clear step, then AddCompare for each pair. The store builds the vector first and calls SetCompares only after a successful open, so a failed read still leaves the pairs untouched. Exposing m_compare directly instead would put the list-index bookkeeping in the store, so I won't do that. SendOrder goes away, and callers use the bridge directly. I still need to check every caller of the three members. A test should show that SetCompares unindexes the old pairs and indexes the new ones. It should also show that a failed read keeps the existing pairs, and that the login starts at 1001 for an empty source.